When a hand-written project turns on both draft and deviation colouring, the colouring chosen is the first by name (deviation). It should instead be the one whose row comes first in the host analysis table (draft). Table order is what users see, and it should decide the precedence.

Right now the test `everyColouringRowHasItsColouring` sorts the row names before comparing them with `oxColourings::names()`. That means the registry is expected in alphabetical order, and the frame picks the first enabled colouring by name. So with draft and deviation both on and distances present, "deviation" wins. That is an accident of spelling, not a deliberate priority. The Colours rows in `oxHostAnalysisRows` already have an order the user sees, and that order is the natural place to express precedence. I'm making the registry follow the row order rather than adding a separate priority field. A separate field would be another list that could drift out of step with the table.

In the test, I drop the sort and add a comment saying the row order is what matters. The "both" case in `frameTakesOneColouring_data` then expects "draft". The "both, no distances" case already expects "draft", and every single-flag case stays as it is. On the production side, `oxColourings::names()` and the registry order probably need to change to match the table, and the frame's selection should keep taking the first enabled entry in that order.